The benchmark source is not laid out the way the project's formatter would lay it out. The long jsonRequest calls with their two lambda handlers, the signed Authorization header in the plain curl benchmark, and the DoNotOptimize call in the OAuth header benchmark all wrap differently from what the tool produces. So a format pass rewrites the file, and unrelated edits pick up whitespace noise. I want this file, and the sources around it, to match the formatter output exactly, with no change at all to what the benchmarks do or measure.

The benchmarks work as they are. BM_ChirpJsonRequestGET and BM_ChirpJsonRequestGETInFlight issue jsonRequest calls with a success lambda and a failure lambda, then spin qf::RunLoop::runUntil until the callbacks report completion. BM_PlainCurlEasyGET builds a fresh signed header each iteration. BM_OAuthHeaderSixParameters times authorizationHeader in a loop. None of that logic needs touching. The only problem is layout: the code was wrapped by hand, and that does not agree with the formatter's rules.

The clearest case is how arguments line up when lambdas are involved. Today the jsonRequest arguments are aligned under the opening parenthesis, and the lambda bodies are pushed far to the right. The formatter instead breaks right after the open parenthesis, packs the plain arguments onto continuation lines, and indents each lambda body one level. The authorizationHeader call in BM_PlainCurlEasyGET is a similar case. It currently spreads the arguments over three lines at a deep indent, which the formatter collapses. The DoNotOptimize line in BM_OAuthHeaderSixParameters runs past the line limit and has to wrap. The same pass probably touches the library sources and tests as well, joining lines that now fit and splitting ones that don't. I want to keep all of that as one formatting sweep so the history separates it cleanly from real changes.

I could hand-edit only the lines that look worst. That would leave the file drifting from the tool, and the next person to run it would get the same churn again. Running the formatter over the whole file and taking its output unchanged is the only approach that stays stable. I also won't restructure anything to dodge awkward wraps, for example by hoisting the lambdas into named variables. That would be a code change disguised as a style change.

The risk here is small, but I do need to check for accidental edits. Moving tokens around a lambda body or a braced initializer like {{"include_entities", true}} must not change the tokens themselves. The captures, the ++failures and done updates, and the argument order of nullptr, nullptr, success, failure must all stay identical. Line-number offsets in the file move, which matters only if something refers to them, and that is unlikely.

For verification, the benchmarks and tests should build and behave as before. The useful check is that running the formatter again produces no edits, so the file is a fixed point of the tool. If CI has a format check, it should now pass on this file. Beyond that, the existing test suite passing unchanged is the evidence that nothing semantic moved.